Pressing Ctrl+C in the terminal, or sending the game a kill, ends it on the spot. That happens because SDL's own signal handlers are turned off. The game never gets to run its normal shut-down, so whatever it does on exit is skipped. The first SIGINT or SIGTERM should instead end the game through its usual shut-down path. If that shut-down hangs, a second signal must still end the process at once.

Today SDL_HINT_NO_SIGNAL_HANDLERS is set, so nothing catches SIGINT or SIGTERM and the default action kills the process. I can't simply let SDL install its handlers. They turn the signal into a close request, which the game ignores, and then Ctrl+C would do nothing. I also can't run the shut-down from inside the handler, because almost none of that work is allowed in signal context. So the handler will only store the signal number in a volatile sig_atomic_t. The message queue then notices that flag in P_PeekMessage and enqueues a single P_WM_DESTROY. From there it reaches the window procedure like any other message and the program ends through its own code. A separate delivered flag keeps this to one message. If the queue is at QUEUE_CAPACITY, delivery waits until a later peek. A pending quit is still returned ahead of everything else.

If a signal arrives while the flag is already set, the handler restores SIG_DFL and re-raises the signal, so a stuck shut-down can still be killed. I install the handlers with sigaction from P_RegisterClass, right after P_ResetQueue, and I clear both flags there. The comment on the SDL hint needs rewording to match. One thing still needs a look: whether a blocking wait inside the pump could delay the flag from being noticed. A test should check three things. One signal yields exactly one P_WM_DESTROY. A full queue defers that message rather than dropping it. A second signal terminates the process.